Triggers on database or schema events (ON DATABASE, ON SCHEMA, ON NESTED, and the owner-qualified ON owner.SCHEMA form) are not handled properly. The qualified schema form is taken as a DML trigger on a table called SCHEMA, and the other forms are accepted without their body ever being located or compiled. Compound triggers are probably rejected. Such triggers should be stored and have their bodies compiled like any other trigger, but never fire. Compound triggers should be accepted and kept, without their body being run.

Today ParseTriggerSource returns Status::Ok() as soon as it finds no events, no ON, or ON followed by DATABASE, SCHEMA or NESTED. It leaves before any body is found, so these triggers end up with nothing compiled. ON scott.SCHEMA slips past that check because only the token right after ON is looked at. QualifiedName then reads it as owner scott, table SCHEMA, and the trigger is marked dml. A compound trigger goes through the DML clause loop. The loop probably does not know COMPOUND and ends in BadSpec.

I'll put the non-DML test up front. It covers no events, no ON, ON followed by DATABASE, SCHEMA or NESTED, and a dot at k+2 with SCHEMA at k+3. For that branch I set d->events to 0 so the trigger can never fire. Then I scan forward to the first DECLARE, BEGIN, CALL or COMPOUND and take that token's begin as the body. The DML path keeps its table parsing and its clause loop, now guarded by d->dml. After that, both paths share the existing body handling, including the CALL form. I considered keeping the early return and skipping compile, but then a broken body in a schema trigger would never be reported. One behaviour change comes with this. A header with no events or no ON used to return Ok. Now it goes through the body search, and if no body keyword is found, body stays at src.size() and the call returns BadSpec.

A compound trigger has timing-point sections that the body compiler probably cannot handle. So when the body starts at COMPOUND, I set d->compound and store the stub "BEGIN NULL; END;" as the body. The trigger is kept and accepted but runs nothing. Tests should cover: ON DATABASE, ON SCHEMA and ON owner.SCHEMA triggers are stored with events at zero and their body compiled; ON owner.SCHEMA does not bind to a table; a schema trigger with a bad body is reported; a compound trigger on a table is accepted with the stub body; and a header with no body keyword now fails.